The downloads panel builds and keeps one row widget for every download in the browser state, inside a plain scrolled box. With a long download history, that means many live widgets, and each refresh has to reorder, insert or remove children of the box. The panel should keep only the rows the user can actually see, reuse them as the list scrolls, and re-show them in place as transfers progress. Newest-first order, the rule that a repeated id appears only once, "Clear Completed" and the "No Downloads" state must all behave as they do today.

Today the panel keeps an unordered_map from download id to DownloadRow, plus a vector of ids giving the order. Refresh walks the state's downloads and skips any id it has already placed. It updates existing rows with update() and moves them with reorder_child_after or reorder_child_at_start, creates new rows with make_managed and inserts them, and removes whatever is left in the old map. The list is a vertical Gtk::Box inside a ScrolledWindow with horizontal scrolling turned off. The cost therefore grows with the whole history, not with the viewport: every download owns a widget, and every refresh touches all of them.

I plan to move the list onto the recycling list type that now lives under the library UI. It takes a factory that makes a row and a binder that fills a recycled row for a given index, and it needs a count. It probably scrolls on its own, which is why the panel's scroller and its scroll policy can go. The factory makes a DownloadRow that holds only the actions. The binder calls bind() with the download found through m_order. That means DownloadRow needs a constructor without an item and a bind method, and those still need a look on the row side.

Instead of ids mapped to widgets, m_order becomes a vector of indices into m_state.downloads(). Refresh clears it, keeps the first index for each id using an unordered_set, and calls setCount with the result. I store indices rather than ids so the binder can look up the item directly without a search. The trade-off is that the indices are only valid until the state's list changes again. Refresh must therefore run on every change, which the existing connections probably already do, and the binder uses at() so a stale index throws rather than reading out of range. I keep the first occurrence of a repeated id, matching the old skip rule. The Clear button's visibility and the choice between the empty and list pages stay as they are.

The accessors change in meaning. rows() now returns only the rows the list is showing, taken from shownRows(), and the header comment says so. rowFor() becomes a linear search through those rows comparing item().id, and it returns nullptr for a download that is scrolled out of view. That is acceptable only if callers use it for rows in view, so its callers need checking. The header drops the scrolledwindow and unordered_map includes. m_list has to be declared after m_order and m_state, because its callbacks capture this and it is built in the initializer list.

Tests should check several things: a duplicate id yields one row; order is newest first; a progress refresh rebinds the row in view without the panel doing anything else; a long history creates only enough rows to fill the viewport; and toggling between empty and list, and the Clear button's visibility, still follow the downloads.